When a keyring call happens on a window's thread, which a fault can cause, it waits just as long as a worker's call. The windows stop drawing for that whole time. Such a call should instead give up at a short limit and return a failure with an error saying the keyring did not answer in time. It should not be reported through the slow-keyring notice that is meant for workers' calls.

Keyring reads such as dw::Keychain::genericPassword are meant to run on worker threads. The existing test, ThePreferencesProxyAccountWaitsOnAWorkerAndAFailureIsTold, checks that the console never logs "keyring call on the main thread". A fault can still put the call on the GUI thread. From there it probably waits with the same patience as a worker's call, so every window freezes for that long. The wait should be tied to the thread. On a window's thread, the call gives up once a fixed limit passes and fills the error with "did not answer within N seconds". Reusing the slow-keyring listener path would be wrong here, because the listener is meant for a worker that is merely slow, not for a call that is abandoned. A window's call that times out must therefore not notify that listener.

To test this without waiting for the real limit, I need a scoped way to lower the limit, which the test names ScopedKeyringCallLimit, set to one second. The SilentKeyring fixture's keyring never answers. The test calls genericPassword from the test's main thread while a counting listener is installed, then restores the previous listener. It should pin down three things: the call returns false, the error contains "did not answer within 1 seconds", and the listener count stays at zero. The counter is atomic in case the listener fires from another thread.